When Load List is used on the Dice Roller control panel while an entry has unsaved changes and the user picks Save, the load goes ahead even if that entry could not be stored, for example because it was refused. The list file is then rewritten without the entry, the presets are loaded into the Dice Roller, and the user's edit is silently lost. What is wanted: if the entry cannot be stored, the load stops and the list file is left untouched, so the user can fix the entry in the editor. Save Configuration already behaves this way.

Today `DiceLoadList::run` asks whether to save when the entry is unsaved. On Save it calls `panel.storeEntry()`, ignores any outcome, and then always calls `DiceListFile::saveQuickRoll` with the panel's rows before returning them to load. Cancel returns `std::nullopt`. The panel's own Save Configuration path treats `saveCharacterInList()` as a yes/no: when it returns false it stops, with the comment that a refused entry stays unsaved in the editor. Load List has no way to learn that the store failed, because the callback returns nothing. That is the real cause.

So I'm making `storeEntry` return bool, and in `run` I return `std::nullopt` when the callback exists and returns false, before the file is written. The Load List wiring can then pass `saveCharacterInList()` straight through. Returning `nullopt` reuses the existing "don't load" outcome the caller already handles, since `loadList` only closes the panel when rows come back. I don't need a separate error path. The rule that a failed list-file write is reported and the presets still load stays as it is. That is a different failure, and there the entry itself was stored. A missing `storeEntry` still counts as success.

The tests need updating. Every `storeEntry` lambda now has to return a value. The clean-panel case and the parameterised unsaved cases return true and keep their current expectations. I'll add a case where Save is clicked and the store returns false. It should pin down three things: `run` yields no rows, the store was tried exactly once, and the list file does not exist afterward, so nothing was written. I should also check any other callers that construct a `DiceLoadList::Panel`, because they probably need their callbacks adjusted to the new signature.